The record editor dialogs that register events for one animal, such as deaths or animal entries and exits, each repeat the same plumbing. Each one builds its own look-up data sets with a name, a statement and a default ordering. Each finds a description in a look-up by key, runs the same pre-save checks (row being edited, an animal chosen, fields valid), hooks the dialog's show event, drops a pending row when the window closes, and fills the row's animal from the animal picker. This copying makes the editors drift apart and makes fixes tedious. The shared editor base should provide this common behaviour once, so each dialog keeps only what is specific to it.

Right now each editor deriving from EditorRegistro does the same setup by hand. TfmCADMORTES and TfmCAD_MOV_ENT_SAI each create a Consulta on the connection, set the object name and SQL, and then call definirOrdenacoes and selecionarOrdenacao(1). They walk a look-up such as qrCAU or qrGuia to turn a foreign key like FG_ID_CAUSA_MORTIS or FG_ID_GTA into text. TfmCADMORTES also overrides showEvent only to call preparar(). The base already has escolherAnimal, which returns the chosen ID_ANIMAL, but every caller still checks the row state and writes FG_ID_ANIMAL itself.

I'm putting these into protected members of EditorRegistro. criarConsulta goes through NovaConsultaDoModulo, which is why rotinasbd.h is needed. It only applies orderings and picks the first one when some are given. textoDaReferencia is static and takes the look-up by const reference. It returns empty text for a null key or a closed look-up, and it compares the first column as int against the key. prontoParaGravar bails out when the row isn't being edited. Otherwise it calls setFocus first so the focused field is left and checked, then rejects an animal value of zero or below with message 11 and moves focus to the animal field, and finally requires m_campos to exist and validate.

For show and close I use hooks rather than asking every dialog to override the events. showEvent calls the base QDialog::showEvent and then a virtual aoMostrar, which does nothing by default. closeEvent calls cancelar() only when a data set registered through cancelarAoFechar is still editing. That pointer is a QPointer, so if the data set is destroyed it becomes null and nothing happens. escolherAnimalDaLinha does nothing unless the row is in Consulta::Inserindo, and it returns false when the picker is cancelled.

The editors need updating to use these helpers: the mortes editor drops its showEvent, both editors swap their hand-built data sets, and the animal combo bindings move to CampoAnimalLigado. Tests should cover the following:
- textoDaReferencia with a null key, a closed look-up, a missing key and a hit.
- The ordering index chosen by criarConsulta.
- prontoParaGravar rejecting an animal value of 0 and showing message 11.
- Closing with a pending row cancels it, while closing when not editing leaves it alone.
- escolherAnimalDaLinha ignoring rows that are not being inserted.